During an MFT pass, the condition facts do all their parsing of each record inside the ordered per-record callback. That work stays on the consuming thread even though the batch reader already decodes records in parallel. The per-record parse of runs, times and marks should happen where records are decoded. Only the order-dependent bookkeeping should stay in number order, so the pass scales with the decoder.

Today MftFacts::Record parses the header, walks the attributes, collects standard-information times, pushes live runs straight into `live` with an owner, and marks the owner. All of this runs in number order. Most of it depends only on the record's bytes. The exceptions are the owner (which depends on the record number), the `number > UINT32_MAX` check, Mark, and the weighing of a deleted base record's data runs. I'll split the work in two. A const Observe reads only the record and fills an ObservedRecord, and it appends extents without an owner so they can sit in per-group vectors during decoding. Take then applies the result in order. Record stays as a thin wrapper that calls Observe and then Take, so existing callers keep working.

Edge cases: an unparseable header must leave `observed` false, and Take must skip the record. The owner gets resolved in Take, because Observe no longer knows the number. Extension records keep their masked state. The observer interface, ConditionFacts and the batch reader all need updating. Tests should check that the split path produces the same facts as the old single pass, including for extension records and records whose number is out of range.